The `find` command, which searches for the dates matching given pillars, should honour the settings that change how pillars are counted. Today a search cannot place solar terms on China's clock (`--term-clock cst`) or give 23:00–23:59 the day's own 子 (`--late-zi=same`). The engine's pillar search already supports both, so a search can disagree with the chart a user draws. Settings that only affect readings beyond the pillars, such as hidden stems, luck rounding and solar time, should be refused with exit status 2. The message should name the offending option and list the settings a search does take.

The `find` command takes year, month, day and optional hour pillars plus a range. It already honours `--term-rule` and `--day-change`, and it exits with status 2 for things like `--solar-time=mean`, `--sex=m` or a bad `--term-rule` value. On the engine side, `ChartSettings` now carries a term clock (`TermClock::Cst`) and a late-子 rule (`LateZi::SameDay`). The pillar search is exercised with `DayChina` and `DayOwnRat`, and `hourPillarsOfDay` drops the separate late 子 under the same-day rule. The command line has to pass these two settings through to the search, or `find` answers a different question from the chart.

The other settings should be refused rather than ignored. A search from pillars has no birth moment and no sex, so hidden-stem choice, luck rounding and solar-time correction have nothing to act on. Silently dropping them would suggest they shaped the result. I want the refusal to come from the option itself, in the form "kazane-chart: --hidden-stems: a search from pillars takes only the settings of the pillars (--term-rule, --term-clock, --day-change, --late-zi)". That way the user sees which flag to remove and which ones would matter. `--solar-time` should be refused the same way, so its message should start "kazane-chart: --solar-time". A malformed value such as `--late-zi=today` still exits with status 2 like any bad value.

The edge cases I want pinned come from the engine tests. On 2024-03-10 (癸酉), `--late-zi=same` yields both 子 periods of the same day, periods 1 and 13. This contrasts with `--day-change=23`, which gives the 9th's late 子 and the 10th's early 子. For 1988, 立春 fell at 23:43 JST, which the day rule counts on the 5th. So 戊辰 甲寅 己丑 gives no date by default. With `--term-clock cst` it is 22:43 on the 4th, and the output is "1988-02-04," with an empty period because no hour pillar was given. Both flag spellings, `--term-clock cst` and `--flag=value`, need to parse.

The tests should check the exact CSV output for the accepted settings and status 2 for each refused case. They should also check the full error text for `--hidden-stems`. For `--solar-time` I only compare the option-naming prefix, so the rest of that message stays free to differ. I should also check that the help text and any settings parser shared with the chart command agree on the accepted value names.